The DVB export tests call Tressel and SetChannel2Ex with bare numbers for the broadcast standard: 7 where DVB-T2 is meant and 6 where DVB-T is meant. A reader cannot tell which standard each call asks for without looking up the mapping, and if the numbering ever changes, these tests would go on passing magic values that no longer mean what the comments and the UseBand setups assume. The test calls should name the standard they request, so that the intent is clear and stays tied to the library's own definition of each value.

At present several tests in the DvbExports fixture pass the standard argument as an integer literal. SweepCoversOnlyTheBandwidthItTuned sets up a DVB-T2 raster with UseBand(s, Raster(SYS_DVBT2, ...)) and then calls Tressel with 7. SignalMeasuredFollowsTheRecordHandedOutLast sets up SYS_DVBT transponders and passes 6, both to SetChannel2Ex and to Tressel. The only link between 7 and DVB-T2, or between 6 and DVB-T, is the reader's memory of the export's numbering. The tests already use named values from the tressel namespace for other fields, such as tressel::kTableCapacity, kMeasuredRfLevel and kMeasuredSnr, so the literals stand out.

The problem is readability and drift, not behaviour. If someone edits the standard codes on the library side, a hard-coded 7 would silently ask for something else. The fixture's frontend would then be driven with a delivery system that no longer matches the SYS_DVBT2 raster. The failure would look like a sweep or lock bug when it is really a stale test argument.

My plan is to give the standard codes names in the tressel namespace, kStdDvbT for the value 6 and kStdDvbT2 for 7, and use them at every call site here. I could define local constants inside the test file instead, but that only moves the magic numbers without tying them to the code that interprets them. The library header is where the mapping already lives implicitly, so the names belong there next to kTableCapacity and the measured-flag constants. I still need to check the export implementation and confirm that 6 and 7 really mean DVB-T and DVB-T2 there. If a switch or table decodes these values, it should use the same names, so that both sides share one definition.

The values themselves must not change. The existing assertions pin specific outcomes and should stay exactly as they are: Tressel returns 1, countWord comes out as 4 for the 8 MHz raster and 3 for the 5 MHz one, the frequencies step by 8000, Locked is set on the first channel, and gMeasuredAtResult holds the expected sequence. If the named constants equal the old literals, every one of these holds unchanged. A mismatch would show up as these tests failing, which makes them a reasonable check that the naming is correct.

I also need to look for other places that pass bare standard numbers to Tressel, SetChannel2Ex or similar exports, in this file beyond these tests and in other tests or example callers. Any I find should switch to the names too, so the codebase does not mix both forms. It is probably worth adding constants for any other standards the export accepts at the same time, so the set is complete rather than covering only the two these tests need.

No new test is strictly needed, because the behaviour stays the same. A small compile-time or static check that kStdDvbT equals 6 and kStdDvbT2 equals 7 could still be worthwhile. The numbers form an external ABI for callers of the exports, and that check would catch an accidental renumbering directly instead of through a confusing sweep failure.